When the grid has no cells, it cannot hold keyboard focus: tabbing into it or giving it focus programmatically leaves focus nowhere useful. An empty grid should take focus itself, so the user still sees where focus is and keyboard handling keeps working. When cells exist, focus should still pass straight into the inline editor.

Right now the constructor makes editor_ the grid's focus proxy, and OpenEditor always calls setFocus on editor_. When there is no current cell, PlaceEditor probably leaves editor_ hidden. Qt will not put focus on a hidden widget, so every attempt to focus the grid goes to the proxy and is lost. I could keep the proxy and toggle it whenever the editor shows or hides. That spreads state across PlaceEditor and every caller. A simpler fix is to drop setFocusProxy and override focusInEvent. The grid accepts focus through the base handler, then passes it to editor_ only if editor_->isVisibleTo(this), keeping the original focus reason. OpenEditor uses the same check and falls back to focusing the grid itself.

The header needs the focusInEvent override declared. Tests should cover three things. Focusing a grid with cells puts focus in the editor, and tab order still works. Focusing an empty grid leaves focus on the grid. OpenEditor on an empty grid does not drop focus.